When a saved two-species assessment is opened, the parameter names come back with their instance digits (for example "Mw1"). Reducing that document to one species should drop the digit and leave plain names like "Mw", with nothing else trimmed, just as for a document built in memory.

Reading a file restores the parameter list as written: RelinkParameters reports no rebuild, and species 1's first name is "Mw1". The document probably also keeps a flag saying whether names currently carry an instance number. Renaming on a species-count change relies on that flag. If reading does not set it to match the names it restores, a later SetSpeciesCount(1) either leaves the digit in place or strips a character the name does not have. The fix is to derive the flag from what was read. Rebuilding the list on open would fix the flag too, but it would throw away the file's own parameter list, which the round-trip test relies on.

The existing round-trip test is the place to pin this down. After reading, I call AddSpecies and then SetSpeciesCount(1), so the rename runs through a real count change. Then I expect population 0's first name to be exactly "Mw". That equality catches both failures: a digit left behind and one character too many removed.